A slide whose time is set to "until the clip finishes" hangs when its media turns out to be a still picture, because nothing ever finishes. Such slides should use the default slide time instead. A clip that fails only this time should let the show move on, not be written off as permanently broken.

Right now ShowSlide gets a plain bool from the view's LoadHost. True sets hostSlide_. False always calls MarkSlideFailed. That yes/no cannot say whether the host shows a still picture or a clip. So a picture slide whose kSlideTime is kFinishClipTime (or parses to kFinishClipMarker) waits for a clip-finished signal that never comes. It also cannot tell a clip that may play on a later showing apart from a file that will never load. I want LoadHost to return a small result type instead. For a still picture, I clear that slide's time field so the default time applies. It still becomes hostSlide_. A real failure is still marked failed. The remaining outcome is probably the retryable clip failure that MediaHost's LoadMayRetry reports. For that one I set clipFinished_ so the slide can end without being marked failed.

Every override must move to the new return type: frmScreenSaver, the slide area, and any others, which still need a look. The screenshot test should assert that a picture loads as a still picture, not just as true. Tests should pin down three things: a picture on a finish-clip time falls back to the default time, a hard failure still marks the slide failed, and a retryable failure lets the slide advance.